Passing a `--company` value larger than an int, such as 4294967297, is not rejected today. The number is accepted and then silently turned into some other company code by the narrowing to int. The tool should refuse it with the usual "--company: número inválido" usage error, because a code that large cannot name any company.

Right now `inteiro` parses the text with `toLongLong` and rejects only a failed parse or a value of zero or less. The `--company` branch then casts the qint64 to int. Anything above the int range therefore wraps to an unrelated company code instead of producing an error. The cleanest fix is for the parser to know the upper bound. I'll give `inteiro` an optional maximum that defaults to the qint64 max, so other callers keep their behaviour unchanged, and pass `std::numeric_limits<int>::max()` from the `--company` branch. I'll add `<limits>`. Checking after the cast would be clumsier and would need a second error path. With the bound inside `inteiro`, the message stays identical to the other invalid-number cases.

The bound is inclusive, so INT_MAX itself still passes. Any other callers that narrow the result probably deserve a look too. The test should run `undo --company 4294967297` and check for exit 2 and the exact "--company: número inválido \"4294967297\"" text.